Opening a data file with more than 16 channels has no way today to choose which file channels the graph shows. The correspondence button does nothing, and the status label always reads "対応" in green. Users need to map channels while the file opens, and later save the reduced file.

In the TOpening constructor I create the characteristics window, the skeleton editor and the wall window, and I pass the interaction to the last two again in setInteraction. There is no correspondence window, so showCorrespondence is an empty stub and openFile cannot let the user choose channels for a wide file. I am adding a TTaio as a member, built in the constructor next to TKabe. It takes the same ui::Interaction and is parented to the main window, so Qt handles its lifetime. setInteraction also has to forward to it, or a swapped interaction (probably a test double) would leave it pointing at the old one.

Elsewhere, the header needs a forward declaration, the m_taio member and a correspondenceWindow() accessor. openFile passes a callback that runs the modal choice while Button2 is disabled. Label34 then shows "対応" or "非対応" according to the read. Tests should cover a 20-channel pick, rejecting the window (previous data kept) and an identity mapping.